Opening a large bridge file freezes the main window. While the deals are counted, and while a PBN file's tables are marked for recomputing, the window does not answer and Esc does nothing. The opening should let the window keep answering. Esc should stop it, and then the file and the deals already open should stay as they were.

There is a second problem. A PBN file this program saved loses its par when it is read back, so the double-dummy pass computes par again for every deal. A file the program saved should come back with the par it was saved with.

In `ReadBridgeFile`, once a database is made from the file, `database->ReadGameSummary()` runs with nothing to pump the window. Counting the deals touches every page, so a big SQL file leaves the window unanswered for the whole read. `markTablesForRecompute` has the same gap: its single UPDATE over `Game` runs without the window. Other long passes already use a `PassPacer` on `window_.runWindow()` with `state_.Run` and `PumpInterval`, and they watch the connection. The plan is to wrap both spots the same way. I call `LeaveProgress()` because these are not passes with their own progress count, and `Watch(database->Connection())` so a key press can stop the statement. For the summary read I scope the pacer in a block that ends before `state_.BridgeINI` takes the new database. If Esc stops the read, the old database is never replaced. That is what the new test expects: the previous deals stay open, the file's bytes are unchanged, and the message says nothing was read.

The par problem comes from the PBN reader. It keeps a score like "NS 420" as just "420", and it writes a no-trump par contract as "3NT" where the stored form is "3N". The double-dummy pass then takes the bare number as no par and recomputes every deal. The branch on adjustment tags already tells the two cases apart. When `count != kAdjustmentTagValues`, the file came from elsewhere and its tables are distrusted. Otherwise the program wrote the file. I split out a `pbnFile` flag and add an else branch that calls a new `keepSavedPar()`. It returns early, as the other failures do, if that fails.

`keepSavedPar` repairs the data in one SQL UPDATE instead of a C++ loop over rows. It sets `OptimumScore` to 'NS ' plus the score, and it turns 'xNT ' into 'xN ' by checking characters 2 to 4 and dropping the T. The WHERE clause has to be narrow. The ID must be an integer. The score must be text equal to its own integer cast, so rows already prefixed, or not numeric, are left alone and the update does not apply twice. The result must be at least 4 characters and not '?'. The table must be exactly 20 characters of 0-9 and A-D, because a par without a complete table is meaningless. Negative scores pass the cast check and get the prefix too. I start a transaction only if none is open, and I finish with `pacer.Commit(db)` so the commit stays under the pacer as well.

On error, both new paths show the database error through `state_.Messages` and return false. The caller then returns true early, as the existing recompute branch does. I should still check that returning there leaves the rest of the open in an acceptable state.

Tests should cover two things. First, Esc during the opening of a 20,000-row SQL file: it should pump once, show the stop message, keep the earlier database and its 8 deals, leave the file's bytes unchanged and clear `EscPressed`. Opening the same file again without Esc should then make it the open database. Second, a PBN saved by the program should round-trip with table, contract and score equal to what the double-dummy pass computes, leaving that pass nothing to do.